A command's kind is stored in the step rows as a word in `Remarques`, such as "Tempo" or "EteindGroupe", but the editor treats that field as plain text. One place reads the word case-insensitively while other places compare it as a raw string. A row holding "tempo" or "ETEINDGROUPE" may then show the right kind but be reported as a change of kind even when the user only edits its parameters. There are also two parallel names for every kind, an enum and a set of strings. I want one notion of command kind, and a stored word read the same way everywhere whatever its case, without rewriting rows the user leaves untouched.

Today this file's `Kinds` namespace works on an enum called `Kind`. `word` maps each enumerator to one of the QString constants in the `CommandKind` namespace. `fromWord` loops over `AllKinds` and compares with `Qt::CaseInsensitive`. The rest (`captionNumber`, `offeredFor`, `initialKind`, `uses`, `groupEditor`, `focusAfterSelection`, `fonction`, `numCommande`, `domotique`) work on `Kind` and hand back numbers, flags, a kind, a group editor or editor controls. Separately, `TypeCommandeEnCours::Remarques` is a bare QString, a `CommandKind::fromNumCommande` helper turns command numbers 1..10 into words, and the editor writes the literal "Rien" for a kind not yet chosen.

The problem is that the text and the kind live apart. `InitialiseAffichage` finds the kind through `fromWord`, ignoring case, but it copies the raw text into `TypeCommandeChargee`. Whatever later decides between a parameter change and a kind change probably compares that text with the canonical word. So "tempo" confirmed as Tempo likely counts as a new kind. Fixing each comparison by hand would leave the same trap for the next caller.

My plan is to make `CommandKind` itself the enum and drop `Kind`. I'll give `Remarques` a small value type that keeps the stored text exactly as read and answers `kind()` by matching the text case-insensitively. It will also expose `text()`, `fromText`, and `notChosen()` for the "Rien" sentinel. Once the field is typed, comparisons go through the kind and not the spelling. The word mapping moves into that type, so `word` and `fromWord` leave this file. The other functions keep their logic and only change `Kind` to `CommandKind`. Every case label and return value stays the same, including the `{1, 2, 1}`, `{4, 5, 4}` and `{8, 9, 10}` tables in `numCommande`.

I don't want to normalise the text to canonical case on load. The tests compare a snapshot before and after, and a row the user leaves alone must not be rewritten just because it was opened. I'm also not keeping a string namespace next to the enum, because the parallel names are what let the two paths drift apart.

There are edge cases to cover:
- A word matching no kind, such as "Minuterie", must show no kind, and any kind confirmed over it counts as a change of kind.
- A word in a different case must show its kind, and confirming a different kind over it is still a kind change.
- "Rien" must produce no kind.
- An empty `Remarques` with nothing associated still falls into the default Telerupteur1Relais branch.

Other code also has to follow:
- `pictureRoutine` switches on the new enum.
- `open` and `InitialiseAffichage` use `notChosen()` and `record.Remarques.kind()`.
- The test helpers call `CommandKindWord::fromText(word).kind()` and read `.text()` for record fields and `TypeCommandeChargee`.
- `fromNumCommande` goes away, so any remaining caller still needs a look.

The tests should pin down these rows:
- "tempo" loaded and confirmed as Tempo yields "ModificationParamètre;0;0" and writes back "Tempo".
- "ETEINDGROUPE" confirmed as EteindGroupe yields "ModificationParamètre;3;0".
- "TEMPO" confirmed as Telerupteur1Relais yields "ModificationCommande;0;0".
- "Minuterie" shows no kind and yields "ModificationCommande;0;0".

Where the steps are left, the stored text stays unchanged.